Shadow rays can only be tested against the bounding tree one at a time, while nearest-hit queries already come in packets of four. Four occlusion queries should be answerable in a single packet walk where the CPU supports it, giving the same per-ray answers as single-ray AnyHit.

The tree already has NearestHitQuad, which walks four rays as a packet. Its AVX2 path is guarded by KX_AVX2_WALK, a runtime __builtin_cpu_supports("avx2") check, prepared() and Walkable() over the four rays. Occlusion has no packet form, so shadow rays go through AnyHit singly. I want an AnyHitQuad that follows the same gating and hands off to a packet any-hit walker over flat_. I make it return a bool rather than fall back internally. That lets the caller see whether the packet path ran, and keep its own single-ray loop when it didn't. Without the macro the function returns false and voids its parameters so they raise no unused warnings. The walker has to let each ray leave the walk at its first occluder, and it still needs to be written, probably beside PacketAnyHitAvx2's nearest-hit sibling.

The test should pin down more than equal verdicts. Each ray's order of primitive tests should equal what single AnyHit logs, using the existing per-ray log split. It should use an interval shorter than the nearest-hit one, so that a real mix of occluded and clear rays shows up. On a prepared tree with AVX2, most of the 3000 packets should walk, and the occluded count should stay clear of both extremes. An unprepared tree must never walk.